Each UI test sets up its own test environment by hand. Some swap in fake dialogs and put the real ones back in cleanup, and others reset process state or do nothing at all. This is repetitive, easy to get wrong, and inconsistent from one test to the next. We want every test to start and end in the same known state through one shared setup and teardown.

In this display-form test, `init` calls `Main()`, then allocates a `test::FakeDialogs` and installs it with `platform::setDialogs`. It keeps the previous `platform::Dialogs*` in `dialogsPrima` so that `cleanup` can restore it and delete the fake. The same few lines are copied into the input-image, registers UI and config-form tests. The eeprom, search and main-path tests set up nothing. Others call `AzzeraStatoProcesso()` directly. So each file manages its own teardown order, and a forgotten restore would leak fake dialogs into the next test.

I'm moving this into a member `test::Banco banco_`. Its `apri` takes the kind of startup (`Avvio::Processo`) and which doubles to install (`Doppi::Dialoghi` or `Nessuno`), and `chiudi` undoes it. Opening happens before `Main()`, which probably lets the process state reset before the main window exists. `chiudi` runs after `Principale::distruggi()`. The existing test bodies still use `dialogs`, so I keep that name as a pointer to `banco_.dialogs`. This works because the member is declared after `banco_` and is initialized in order. The tests should behave exactly as before: fake dialogs present during each slot and the real ones back afterward.